The run-ahead decode in the leapfrog path decodes each MCU into the state's shared block buffer, and the caller then copies every MCU's coefficients out into the slot's block storage. That is an extra copy of every decoded coefficient on a path whose whole purpose is speed. It also means a give-up leaves the block buffer clobbered, so the contract has to carve out an exception for it. The ahead decode should write each MCU straight into the caller's storage, and a give-up should leave the decoder state exactly as it was before the attempt.

Today TryDecodeMcu always works on state.blockBuffer. It zeroes BlockCount(state) blocks there and decodes each block into blockBuffer + b * 64. DecodeMcuFast then calls FinishMcu, which uses that buffer. DecodeMcuAhead uses the same function, so RunAhead has to memcpy blockBuffer into slot.blocks at count * values after every MCU. The declaration's comment also has to warn that on a 0 return the state is unchanged "but for blockBuffer". Both come from the destination being fixed inside the decoder.

I'll give TryDecodeMcu an int16_t* blocks destination. The local that currently holds the block count is also called blocks, so I'll rename it to blockCount. The memset and per-block pointer then use the parameter. DecodeMcuFast passes state.blockBuffer, which keeps its behaviour. DecodeMcuAhead takes the pointer and forwards it. RunAhead computes slot.blocks + count * values before the call and drops the later copy. I prefer this to making the slot's storage alias blockBuffer or swapping pointers in the state. The sequential decoder's buffer stays its own, and the run-ahead thread never touches it.

One edge case to check: if DecodeMcuAhead gives up partway, the slot entry at count now holds partly zeroed, partly decoded data. count isn't incremented on that path and nothing is published past it, so that should be harmless. Next time around, the pointer for that count lands on the same slot entry. The header comment also has to say the storage must hold BlockCount(state) blocks. I should check that values equals BlockCount * 64 in RunAhead. A test should check that run-ahead output matches the sequential decode coefficient for coefficient, including with chroma blocks. It should also check that blockBuffer is unchanged after a give-up.